Two things go wrong for an administrator working against a running supervisor. First, when the last enabled extender has been disabled, the database's request server is gone. A later enable then fails with only "KMX0071E: Can't connect to …". That reads as if the database were unreachable. It does not say which server is missing or how to bring it back. Second, rqlext's GET SERVER STATUS can disagree with kmxc status on the same supervisor, and its START and STOP SERVER have no end-to-end check. Both should give the same, complete picture against a real supervisor, and the enable failure should name the missing server and how to start it.

The supervisor tests start kmxssd, drive it through an administrator's application, and read the results back with kmxc, rql sql and a second connection. The command line processor never appears in them. The only checks on how rqlext turns the supervisor's status text into rows are unit cases of `formatServerStatus`. Those cases assume a trailing '*' after every triple, but the supervisor puts '*' only between triples. A parser written to that assumption probably treats the final triple as incomplete, which would drop the last database from GET SERVER STATUS, and the unit tests could not catch it. The formatting fix and the corrected unit cases belong in the back end. Here I want the form the real supervisor sends checked end to end, so that a wrong assumption in the unit data cannot hide a bug again.

For the new test I create and enable a second database, SECONDDB, so the supervisor's answer holds more than one triple. I start the server with `_bestStartServer` and first confirm through kmxc status noheader that SECONDDB shows as Active. I set RQLCLP to a per-process name so the back-end session belongs to this test alone. After CONNECT TO the shop database, plain GET SERVER STATUS should give exactly the header and one SHOPDB row.

The ALL form is harder to pin down, because other tests may have left databases known to the supervisor. I cannot compare it to a fixed text. Instead I check three things: the output starts with the header, it contains the SECONDDB and SHOPDB rows, and its line count minus the two header lines equals the line count of kmxc status noheader. That last check is what catches a dropped final database, whichever database the supervisor happens to list last. Counting newlines needs `<algorithm>` for `std::count`.

STOP SERVER and START SERVER should print the catalogue messages 53 and 52 with the shop database's name. I fetch those through `_bestGetMessage` from kmxmsg.dll, which needs kmxmsg.h, rather than copying the text into the test. After each one, both kmxc's console state and GET SERVER STATUS must agree on NO or YES for ACTIVE. Cleanup terminates the back end, disables SECONDDB and disables the server, so later tests start from a known state.

For the enable message, the session's connect path in the image code currently puts out bare KMX0071E when `_bestConnect` fails. The application itself is connected at that point, so what is not answering is the request server. I keep the catalogue message so its number stays, strip its trailing newlines, and append a sentence. The sentence names kmxsrv and the database, and gives the three ways to start the server: START SERVER (rqlext), `_bestStartServer`, and kmxc enable with the database name.

The existing test that walks the request server following the extenders ends with the console showing "none", which is exactly the state where this failure occurs. So I add the check there, after the table is dropped. `DBiEnableDatabase("")` must fail, `imageErrorText()` must equal the full combined text, and then a commit closes the unit of work. The file's header comment also needs to mention the command line processor's server status, start and stop.